The shipped-place-list test's loop that checks every line ends in CR LF leans on unbraced if and for bodies around a gtest assertion. That invites ambiguous-else warnings that can break warning-strict builds. Restructure it to build cleanly while checking exactly the same thing.

In EveryProvinceHasItsCities, the loop walks the file bytes. At each '\n' it asserts, with ASSERT_TRUE, that the byte before it is '\r', and streams the offset into the failure message. Both the for and the if have no braces, so the assertion macro sits directly as the if body. gtest assertion macros expand to their own if/else-style construct, so some compilers probably report a dangling or ambiguous else here. In a build that treats warnings as errors, that stops the test target from compiling even though the logic is fine.

The simplest fix is to add explicit braces around the loop body and the if body. I prefer that to disabling the warning or rewriting the check with an algorithm, because it keeps the check and its message identical. The i > 0 guard and the "line end at" message stay as they are. The later EXPECT_FALSE on IsValidUtf8 and the rest of the test are untouched, so the test should behave exactly as before: it passes on CR LF files and fails at the first bare LF.